Today the editor is simply not offered when the host process has GTK 2 loaded. It also misbehaves when the host has already started GTK 3 itself. Users of such hosts get no editor at all, or an unstable one. The editor should open in these hosts too, without disturbing the host's own GTK.

Right now canBeOffered folds three checks into one. It needs a named DISPLAY. It looks for a GTK 2 symbol through dlsym, gtk_progress_get_type. It also refuses once a start has failed. ensureRunning then starts GTK 3 in-process. Because the GTK checks sit inside canBeOffered, a GTK 2 host loses the editor entirely. A GTK 4 host is not detected at all, yet its types clash with GTK 3's. A host that has started GTK 3 on its own would end up sharing one display connection and main loop with us, and neither side owns them. I want to split the header's contract. canBeOffered becomes a cheap display check only. otherGtkIsLoaded looks for GTK 2 or GTK 4 by a symbol each. hostRunsItsOwnGtk decides on the GUI thread whether we must not start here.

The in-process case should then fall back to an editor process instead of refusing. That is why the plugin only drops the editor when another GTK is loaded and that program is not installed. There is a subtlety in detecting a host-started GTK 3. Calling gdk_display_get_default makes GDK pick its backend, so x11 must be allowed first. That check only means anything while we are still NotStarted. I also need runOnToolkitThread, which can be called from any thread. It lets the editor destructor hand teardown to the toolkit thread when it runs elsewhere. It must do nothing unless the toolkit is Running. Tests should pin down that a GTK 2 or GTK 4 host routes to the separate process. They should also check that a failed start no longer hides the editor from canBeOffered.